The command that sets an object's states and the click behaviour that does the same each carry their own copy of the code that applies focussable, invisible, grayed-out and disabled to a target. The two copies are identical today, but any fix or new state has to be made twice, and they can drift apart without anyone noticing. Both should keep working exactly as they do now, including how toggling works and how composite objects and their children are handled. The difference is that they should share a single definition of how states are applied.

The files of both `CGUISetObjectStateCmd::Do` and `CGUIObjectStateBehaviour::DoClick` define an anonymous-namespace `State_t` table. Each entry pairs an `Is…` getter, a plain `Set…` and the `CGUICompositeObject` setter that also reaches the children. The table runs Focussable, Invisible, GrayedOut, Disabled, in that order, and each file has the same loop over it.

The loop works like this. In toggle mode a state whose flag is false is skipped, and a flagged state is set to the negation of its current value. Outside toggle mode every state is set to its flag. A composite target gets the with-children setter with `bValue` passed twice. The loop re-checks `kTarget.get()` on every pass, so it stops if the safe pointer goes null partway through. The only difference between the copies is whether `pkTarget` is fetched before or after the toggle skip, and that has no effect.

I'll move the table and loop into one private header beside the sources, `GUIObjectStates_p.h`, with a function `GUIObjectStates::Apply` taking the safe pointer, the toggle flag and the four-flag array. I'm choosing this over a shared base class or a common helper on `CGUIObject` because the command and the behaviour share no hierarchy. The logic is also internal and shouldn't become public API. Apply has to take the `CSafeGUIObjectPtr` itself, not a raw pointer, so the per-iteration null check still protects against the target vanishing while a state is being set. The flag array must stay in the same order as the table.

After the move, neither source file needs `GUICompositeObject.h`, because the header brings it in. The behaviour file keeps its anonymous namespace for the XML tag names. The command still calls `InvalidateArea` afterwards when the target survives, and `DoClick` still returns false.

Tests should cover both callers and pin down several things:
- set mode applies all four values;
- toggle flips only the flagged states;
- a composite's children follow its state;
- a target that is already gone leaves everything untouched without crashing.